The recording test helpers keep every faked device call in a list of strings, and the type of that list is simply called `Log`. Test files bring it into file scope with a using-declaration, so a bare `Log` sits next to the engine's own names. It can collide with any other `Log` in the project, and it reads like a logger rather than a list of recorded calls. I want the type renamed to something specific across the helpers and every test that uses them. No test's expectations or behaviour should change.

In the recording namespace the helper header defines `Log` as an alias for `std::vector<std::string>`. Nearly everything there is built on it. `Filter` takes and returns one. Each fake (`Applier`, `Fog`, `Driver`, `Pipeline`, `Textures`, `Dialog`) holds a `Log&` and appends lines such as "Driver.FlushLines" to it. `RecordingRenderer` owns the shared `Log mLog`. The renderer tests, the pipeline stage tests, the surface message tests and the surface manager test all compare against `Log{...}` literals. Most of them start with `using recording::Log;` at file or anonymous-namespace scope.

That using-declaration is the weak spot. `Log` is about as generic as a name gets. Once it is pulled into a test file's scope, any other `Log` the file can see is at risk: a logging facility, a function, or something added later. The result is an ambiguity or a confusing shadow, even though the alias itself is harmless. It also reads badly. Next to members named `mLog`, a reader can easily take `Log` for a logger when it is really the ordered record of calls the tests assert on.

I could leave the alias alone and drop the using-declarations, writing `recording::Log` everywhere. That removes the scope pollution but makes every expectation longer, and the name itself stays misleading. I could also add a second alias and keep `Log` around for a while. But a leftover `Log` keeps exactly the clash I want gone, and every user is in the test tree anyway. So I will rename the alias at its definition to a name that says what it holds. I will update every use in one go, with no compatibility alias.

The rename touches the alias definition, the `Filter` declaration, every fake's constructor parameter and reference member, and `RecordingRenderer::mLog`. The member variables stay `mLog`, since they still read fine as "the log of calls". The `Filter` definition in the helpers' source file probably spells out the old type too and needs the same edit; I still need to check that file. In the test files, the using-declaration changes, and I will keep the declarations alphabetical, which now puts the new name ahead of `Filter`. The same applies to helper signatures like the `Pipeline()` and `Shown()` accessors, the `PassTextures` fake and its members, the case struct holding expected lit lines, and the range-constructed comparison in the message tests. The one test that writes the fully qualified name gets the new qualified name.

The new name is longer, so several brace-initialised expectation lists and `EXPECT_EQ` calls no longer fit the column limit. I will let the formatter rewrap them and check that the wrapping changes layout only. None of the expected strings change: "Renderer.SetFog 0 0 0 0 0 1 1", "Pipeline.SubmitModel", the dialog texts and the rest stay byte for byte the same. The type is still a vector of strings, so `push_back`, `clear`, `size`, indexing and equality behave exactly as before.

Because nothing behaves differently, I will not add a new test. What pins this down is the whole test tree compiling with no remaining reference to the old alias in the recording namespace, and every existing test passing with its expectations untouched. If a stray `Log` survives in some file I have not opened, the build will point to it, which is another reason not to leave an alias behind that would hide it.